Reading a JSON document takes longer than it should on the files our tools actually produce. Those files are deeply indented and are mostly short keys, string values and plain integers. I'd like parsing to be noticeably faster on that kind of input.

Everything the reader accepts and rejects must stay exactly as it is. Every number must come out bit for bit equal to what the standard text-to-double conversion gives for the same text. That includes negative zero, long integers, fractions and exponents.

The parse benchmark should also compare parsers fairly, so a speed-up can be trusted.

Today the reader handles everything one byte at a time. `SkipJsonWhitespace` tests each character with `IsJsonWhitespace`. `ParseJsonString` already copies plain runs in bulk, but it finds the end of each run by checking byte by byte for a quote or a backslash. It also builds a local `std::string`, returns it in an optional, and the caller moves it into `Member.first` or `Out.String`. `ParseJsonLiteral` compares against "true", "false" and "null" in turn through `substr` on a string_view, whatever the first character is. Every number goes through `std::from_chars` with the general format.

On indented tool output this means a lot of per-byte work on whitespace and string bodies. Most numbers are small integers, yet each one pays for the full conversion.

For whitespace, the common case is a long indent of spaces. Once I have stepped over one whitespace byte, I compare eight loaded bytes against a word of all spaces and jump eight at a time. The byte loop still catches tabs, newlines and the tail.

For strings, I load eight bytes with memcpy, so there is no alignment or aliasing trouble. I ask whether any of them is '"' or '\\' using the XOR-then-has-zero-byte trick. That test can misplace which byte matched, but it never misses one, and it never reports one when there is none. Since the existing byte loop finishes the run after the word loop stops, the exact stop position comes from that loop. The word loop only reads while `RunEnd + 8` stays within the size, so it never reads past the text.

I change `ParseJsonString` to append into a caller-supplied string. This drops the optional and the move. It relies on the target being empty on entry, though. `Out.String` is probably a fresh value, but `Member.first` comes out of the scratch vectors, and I need to check that those members are not reused with old contents.

For numbers, I add a fast path for up to 15 digits with an optional minus sign. Any such value is below 2^53, so it converts to a double exactly, and negating gives -0.0 for "-0", just as `from_chars` does. The fast path gives up and falls through to `from_chars` in several cases:
- there are no digits at all,
- a sixteenth digit turns up,
- the digits are followed by '.', 'e' or 'E'.

Leading zeros give the same value either way. The literal checks now first look at the first character. A word like "nan" or "inf" still falls to the number conversion, as it did before. That needs a comment, because it looks surprising.

`MatchJsonLiteral` becomes a template over the array length and uses a length check plus memcmp. The subtraction `Reader.Text.size() - Reader.Pos` assumes Pos never passes the end. `ParseJsonLiteral` now calls `Peek` up front, which needs `ParseJsonValue` to have already ruled out the end of input. That probably holds, but it needs a look.

The tests should compare against `from_chars` bitwise with memcmp, not with ==, so that negative zero counts. They should cover integers of 1 to 20 digits, signed and unsigned, on their own and followed by a fraction, an exponent or an extra digit. That crosses the 15-digit boundary. For strings, they should put an escaped quote or a `\n` at every position in strings of length 1 to 20, on both sides of the eight-byte word. The `\n` case should also be checked with its closing quote cut off, which must fail.

In the benchmark, I do one untimed parse before the loop for our parser and for nlohmann. Otherwise whichever parser runs first pays for fresh pages. I will also note the callgrind instruction counts as a steadier reference than wall time.